A recording writes its movie to a path that is only followed when the writer actually opens the file, which can be well after recording starts. If the folder's path comes to mean something else in between, for example because it is renamed or something is put in its place, the movie ends up somewhere else or fails for an unclear reason. The movie should always be made in the folder the recording was started in, whatever later happens to that folder's path. If that folder cannot be reached at the start, the recording should fail and say why.

Today `MovieWriterFactory` takes a `std::filesystem::path`. The recorder reserves the name and calls the factory with that path. The ffmpeg writer keeps the path and only resolves it when it opens the file. So the folder is looked up twice, at two different times, and neither lookup is tied to the folder the user picked when the recording started. Canonicalising the path early would not help, because it would still be a path and the same gap would remain. What I want is for the folder to be held open once, at the start, and for every later step to work relative to it. The factory will take a `FileInFolder`, which is the held folder plus the file's name. The recorder will reserve the name in that folder and pass the same value to the writer. The writer's `openFile` will open the fragmented file through it, and the mov context will get just the name.

I will keep the path-based entry points as convenience overloads that hold the folder immediately: `makeFfmpegMovieWriter` and the `ScreenRecorder` constructor. That way most callers stay the same, but "now" clearly means the moment of the call. A folder that cannot be held is the edge case I need to cover. The hold itself should not throw. Instead, `makeWriter` and `openFile` will check `folder.valid()` and report the folder's own error message, so the failure carries its real reason.

Everything that builds a factory has to move to the new signature. That includes the test lambdas in this file, the queue-holding helper, the stress tool's factory, and `FailingMovieWriters`. `FailingMovieWriters` can key its switches on `output.name` instead of taking `filename()` from a path.

The full-disk tests need one real change, not just a new signature. They currently create the `SmallDisk` after the recorder exists. That worked while the path was only followed later. Now the recorder holds the folder when it is made, so the small disk, which is probably put in place at that folder, has to exist before `makeRecorder`. Otherwise the movie would go to the original folder and never fill up. I will move those declarations earlier and add a comment explaining the order. The tests should pin down that a write failure still ends the movie right away and keeps a playable, whole-fragment file. It would also be worth a test that renames or replaces the folder after the recorder is made and checks that the movie still lands in the folder that was held.